Saving a GeoTIFF today takes two passes. The image is first written as a plain TIFF, and then the file is reopened and a separate directory carrying the geo tags is appended to it. The geo information therefore does not sit in the image's own directory, and the output is more complicated than it needs to be. The geo tags should be written into the image's directory in the same save. If setting any of them fails, the save should fail and leave the target file as it was.

At present the TIFF codec's Save takes only the codec and a path. It goes through SaveThroughTemporary to WriteFile, which creates the file, sets the standard tags and the colour map, reports progress and writes the rows. A caller has no way to add tags of its own to that directory. That is why SaveGeoTIFFFile wraps its own temporary around SaveTIFFFile and then reopens the result to append a directory.

I'm giving Save an optional callback that takes the open TIFF* and returns bool, with nullptr as the default so existing callers don't change. WriteFile runs it after SetColorMap and before the progress reporter and the row writing, so the tags are set while the directory can still take them. A false return ends the write with kWriteImageFailed. Because that happens inside the temporary, the target stays untouched, which keeps the promise Save already makes. I considered extending the append path instead, but it needs a second open and its own temporary. The callback is the smaller fix, and the codec's temporary and failure recording already cover it.

On the geo side, SaveGeoTIFFFile keeps the ForcedBigTiff scope around the save and calls Save with a callback that sets every GeoTag through TIFFSetField. Doubles and shorts go with their count, and ASCII values go as strings. This only works if the tag extender has registered each of these tags with a matching type, and I still need to check that. A test should save a GeoTIFF, read it back, and confirm the geo tags are in the first directory and the file has only one directory. A second test should make the callback return false and confirm the save fails with the existing target unchanged.